The graph viewer freezes its window for about a second on a large data set, such as a million work orders. This happens when it copies the loaded records and again each time it computes a graph, whether on opening or after a change of dates. The purge dialog already keeps repainting during its long scan, and the graph viewer should behave the same way. The window's thread should go through none of the loaded records, so the interface stays responsive while graphs of large tables are built.

The purge dialog already does this work itself in selectOffTheWindowsThread. It creates a QThread around a lambda that scans the table, catches any exception into a std::exception_ptr, and runs a local QEventLoop with ExcludeUserInputEvents until the thread's finished signal. It then waits on the thread and rethrows the exception. Nothing in that code is specific to purging. The graph viewer now needs the same pattern in two places: around computeGraph in BuildGraph, and around the copy of selector->Data in ShowGraphViewer. A third copy of the boilerplate would be wasteful, so I am moving it into a shared core helper, runOffTheWindowsThread. Both the purge dialog and the viewer can call it with a lambda.

The helper has to keep the existing semantics. User input waits, because nothing may start while the work runs, but repaints still go through. Exceptions raised on the worker have to reach the caller, because the purge code relies on xbase errors propagating. Capturing by reference is still fine because the call blocks until the work finishes. The risk is the nested event loop: a repaint or timer may touch built_ or viewer->Data while the worker writes to them. I need to check that the paint paths don't read those fields mid-build.

For testing I am adding a thread_local counter to computeGraph, exposed as recordsComputedOnThisThread. A viewer test can then open a count graph and an orders graph, apply a date change, and assert that the counter on the test's own thread has not moved. This pins down that both opening and re-applying run the computation elsewhere. I am also adding benchmark roads for the graphs, so that the timing on large data can be watched.